The round-trip helper always exports with animation flags, so static models are exported as if animated. Animated ones get only bone animation, so the check misses non-bone objects. The helper should export static models without animation and animated models with every object animated.

Today the comment on roundTripModel says it always runs `korvoCommand export MODEL -o OUT --animation --no-unique-names`. That passes `--animation` regardless of the model, and it says nothing about which objects get animated. The helper is meant to prove that what we write reads back the same. So exporting a static model with an animation flag, or animating only bones, weakens that check. The fix is to keep `--no-unique-names` always, so names come out without running numbers and can be matched. I add `--animation --no-only-bones` only when the model is animated. The comment has to say this split exactly.

The branch itself lives in the implementation. That code needs to decide whether a model is animated, probably from the ModelData it reads, and build the argument list to match. I still need to check how it tells the two cases apart. I'm keeping the helper's signature and RoundTripOptions as they are, rather than adding an option the caller would have to set. Callers already pass a model path and expect the helper to work out the rest. Tests should check two things. First, a static model exports with no animation flags and still compares clean. Second, an animated model with animated non-bone objects keeps those tracks after the round trip, so compareRoundTrip reports no differences.